This tool fills the level table with a bare table initialiser before it works. The result differs from what start-up gives the game, since music and vop kinds may not be set. Placements and checks built from it can then disagree with real play. The tool should see the same table the game starts with.

Right now FillTable calls InitLevelTable once, guarded by a static flag. It pulls that in through game/LevelTable.h. That fills the level table but probably leaves out what start-up does around it, like choosing music and vop kinds. So anything this tool derives from the table can drift from the game. The decoration draw test has the same problem and is moving to FreshStartRandomState from the replay-search seeds. The simplest correct fix is to call that same routine here, so both places share one definition of "the table as start-up fills it". I will keep the once-only guard.

The include changes along with it. The gameplay headers are being folded into gameplay/LevelAttempt.h, so LevelLoading.h gives way to that. ReplaySeeds.h comes in for the new call. One thing still needs a look. FreshStartRandomState probably also resets random state, so anything in this tool that draws random numbers after the fill could change output. A test should check that the tool's table matches the one the decoration test sees, music and kind included.